When the backdrop dialog is embedded inside another widget instead of being its own window, the area around the picture in modes that do not fill the whole dialog is left unpainted. Left-button drags also stop reaching the dialog. Embedded use should look and behave like the top-level case.

Today paintEvent assumes the window colour is already under the picture. The comment says as much: it expects the background erase that the Center mode draws on to be done before PaintBackdrop runs. That holds for a top-level window but not for a child. Embedded, any mode that may not cover the full rect shows whatever was there before. Tile and Stretch always cover the rect, so I only need to fill with palette().window() for the other modes, and only when !isWindow(). A top-level window then keeps its current single erase and gets no second fill. I can also drop the explicit clip to event->region(). A widget painter is probably already clipped to the update region, so that call adds nothing.

For the mouse, mousePressEvent hands the event to QDialog::mousePressEvent afterwards. If that leaves the press ignored, an embedded dialog would pass it up to its parent, and the moves of that press would go there instead of here. That probably explains the broken drags. I accept left-button presses after the base call so mouseMoveEvent keeps receiving them.

A test should place the dialog in a parent, in Center mode, and check that the margin shows the window colour. It should also confirm that a left press followed by moves reaches the dialog, and that top-level behaviour is unchanged.